The native (non-Windows) build of the tool offers only a thin slice of kernel32: opening and closing files, making folders, and the last error. The file-management work the tool does cannot run there. That work is deleting, copying and moving files, reading and setting attributes, listing folders with wildcards, short names, changing the current directory, and the C runtime's rename. These should behave as on Windows, with Windows paths through the drive table, the same error numbers, and rename setting errno as the runtime does. That lets the same tool code build and act the same on both hosts.

Today the native half of the platform header declares OpenFile, _lclose, GetLastError, SetLastError and CreateDirectoryA, plus the string helpers. It also has the drive-table controls PlatformSetDrive, PlatformHostPath and PlatformSetCurrentDirectory. WIN32_FIND_DATAA is already defined, but nothing fills it, and the error numbers stop at a handful. Any tool code that deletes, copies, moves, lists or inspects files has nothing to call natively. The calls the tool needs are simply missing from the subset.

I want the tool source to stay untouched, so I am declaring the real Win32 names and signatures in the native section. These are DeleteFileA, CopyFileA, MoveFileA, GetFileAttributesA, SetFileAttributesA, GetShortPathNameA, Get/SetCurrentDirectoryA, and FindFirstFileA, FindNextFileA and FindClose. I am also adding the LPWIN32_FIND_DATAA pointer typedef that callers may use. Next to them go the error numbers these calls can report. I expect ERROR_NOT_SAME_DEVICE for a move across drives, ERROR_WRITE_PROTECT, and ERROR_DIRECTORY, probably for SetCurrentDirectoryA given a file. The implementations will sit on the path machinery in native.h and path.cpp: NativeResolve, HostPath.missing, case-folded lookup and NativeErrorFromErrno.

Attributes need an honest, small model. A host file has no archive or hidden bits to keep, so I document the rule in the header itself: a file is read-only when its owner may not write it, and nothing else is kept. NativeAttributes gives DIRECTORY for a folder, and READONLY or NORMAL for a file. NativeReadOnly never marks a folder read-only. ARCHIVE is defined so callers compile, but natively it will not stick. INVALID_FILE_ATTRIBUTES is (DWORD)-1, as on Windows.

rename is the awkward one. The tool calls the C library's rename with Windows paths. Natively, the host rename would take "C:\..." literally. I could have the tool call MoveFileA instead, but then callers that check errno would change behaviour on Windows. Shadowing rename with a macro would fight <cstdio>. So I am adding one neutral name that both builds define inline. On _WIN32 it calls the runtime's rename. Natively it calls PlatformRename, which runs MoveFileA and maps the Windows error to errno the way the runtime does: ENOENT for a missing source, EEXIST for an existing target, EACCES and so on. That declaration sits after the native block, so both branches see it. Call sites in the tool will need switching to it, and I still need to check every use of rename.

Two documentation points need tightening. PlatformSetCurrentDirectory does not check that the folder exists, unlike SetCurrentDirectoryA, which should fail on a missing folder or a file. PlatformSetDrive gains a null folder meaning "remove the drive". For C: that brings back the lazily made default drive_c folder, which path.cpp's driveCReady flag supports.

Tests should pin down several things. GetFileAttributesA should report READONLY after the owner's write bit is cleared, DIRECTORY for a folder, and INVALID_FILE_ATTRIBUTES with the right last error for a missing path. FindFirstFileA should match patterns regardless of case and end with ERROR_NO_MORE_FILES. MoveFileA onto an existing target should fail with ERROR_ALREADY_EXISTS, and rename through the wrapper should then leave errno at EEXIST. A missing source should give ENOENT. SetCurrentDirectoryA on a file or a missing folder should fail. A drive removed with a null folder should stop resolving, except that C: should come back as the default.